Writing a binary plist in which the same array or dictionary occurs many times is slower than it needs to be. Each repeat is eventually recognised as a duplicate of a container already written, but only after its children have been walked again to recompute figures the first copy already holds. Repeats should cost little more than their hash and lookup. The output and the well-formedness verdict must stay exactly the same.

In sharedContainer I first hash the marker and the child refs. Then, for every container, I go over all the children to total the unfolded element count, take the maximum height and work out soundKeys. Only after that do I ask m_containers whether an equal container already exists. When one does, I hand the refs back with m_refs.giveBack(count) and return its ref, so all that per-child work is thrown away. The stored Object already carries those figures from when it was first made. I will move the lookup to sit right after the hash. Caching the figures per hash would be another option, but it only duplicates what the Object already stores.

This keeps behaviour the same. A match needs the same marker, the same size and equal refs, so the skipped figures would be identical to the stored ones. Any unsound keys already cleared m_wellFormed when the first copy was built, and a duplicate returned before the `!soundKeys` check even before this move. A test should check that archives with many repeated containers produce the same bytes as before. It should also check that a repeated dictionary with bad keys still marks the output as not well formed.